Saving the card set in the designer has two faults. Cards can be stamped with a set file name that still carries part of its folder, depending on which separator the path uses. After the save, the form can jump to a different card than the one being edited. Each card should record only the bare file name, and the form should keep showing the same card.

SaveCards copies CardSetFile and passes it through FileNameOf, then stamps the result on every card's SetFile. FileNameOf probably strips only one kind of separator, so a path written with the other one leaves folder parts in the stamp. I will keep FileNameOf for now and also reduce the result with fs::path(...).filename(). That should yield the bare name whichever separator the folder uses, and an already-bare name is unchanged.

The jump comes from ordering. After SortCards, EditIndex is recomputed with SlotAfterSort, and only then does form.LoadCombos run. LoadCombos probably rewrites EditIndex when it puts the selection back, which undoes the recomputed slot. I will compute EditIndex after LoadCombos, just before CardCombo.Select. LoadCombos also needs to clear CardListStale so a stale list cannot shift the index. The tests should save with the shown card somewhere other than where it sorts to, and check that the combo and form still show that card. They should also check that a path with either separator stamps only the file name.